The main window lets a few everyday things go wrong. Minimised during a long run, its title shows only the list count, so nobody can tell from the taskbar how far the run has got. A window saved on a screen that is now gone, saved at a different scale, or hanging off the screen's edge comes back partly or wholly out of reach. A maximised window does not come back maximised. The run report's save box offers no sensible name, and a name typed without ".csv" is saved with no extension. Each of these should behave as users expect.

The window title today counts the posts in the list ("Brivet poster :: 3"), and that is all it says. That is fine while the window is in view. Minimised, the title is the only thing the user can see, so it should say which post of how many is being sent. I want the progress form ("2 of 3") only while the window is minimised during a run. Restored, it keeps the plain count. Once the run ends it goes back to the count ("Brivet poster :: 0") even if the window is still minimised, because a stale "3 of 3" would suggest the run is still going. The run's SelectFirstPost is the natural place to report progress, since it is called before each post is sent. The title then changes when the window state changes.

To test it, I replace SendPostFunction with a lambda. It minimises the form on the second send and records the title at every send. The recorded titles should be the plain count before minimising, then "2 of 3" and "3 of 3". After the click returns, the title should be the count again, both while still minimised and after restoring.

Placement needs clamping when the window is restored. A saved rectangle can now lie off every screen, be bigger than the screen (saved at twice the scale), or straddle the bottom-right edge. I would rather move the window onto the nearest screen and shrink it to fit than fall back to a default position, because that keeps as much of what the user chose as possible. Shrinking must not go below the minimum width, or the controls would be cut off. I test the three cases in one loop: save from one form, open a second one, and check that its frame lies within the primary screen's available geometry. The check also covers the top-left of the send button and the minimum width. If a test machine's primary screen is not the nearest one, the expectation may need a look.

Saving the placement while the window is maximised stores the maximised rectangle, and so the normal place is lost. I want to store the normal geometry and a separate maximised flag. The window then reopens maximised, and showNormal puts it back where it was. The test sets a known geometry, maximises, saves, reopens, checks isMaximized, then calls showNormal. It compares position and size, not frameGeometry, because that is what I set and what restoring should give back.

The run report's save box should suggest "brivet-report-" plus today's date in yyyy-MM-dd form, with ".csv" on the end. A name typed without an extension should get ".csv" added. I test this against the real QFileDialog. A timer polls activeModalWidget, finds the "fileNameEdit" line edit, and records the offered text. It then points the dialog at the test folder, types "report1" and accepts. If some other modal window turns up, the poll closes it so the test fails instead of hanging. Afterwards report1.csv must exist and a bare report1 must not.

The same extension rule must apply when the name comes through the OpenFileDialog next-file-name path, so I check report2 too. Both checks need the run to have happened first, so RunPosts is asserted non-empty before either dialog opens. The test file needs the QFileDialog and QLineEdit includes for this.